When a host reopens a project, it hands each instance of the plug-in the state block that instance saved. Nothing has changed, yet the load and the idle ticks that follow can still report parameter changes to the host. Values such as decibel gains and positions come back differing in the last bits after conversion. Hosts record each notification as an edit, so the project looks modified or gains spurious automation. Loading a just-saved block should tell the host of no change in any coordinate mode, including polar and automatic height, for values that sit off every grid.

In this test file, the thread-contention check in NotificationCounter probes the processor's state_lock directly with tryEnterRead and exitRead. Elsewhere, tests are moving to the scene's own locking (scene.with_write_lock, set_direct_output_channel, use_renderer). So the probe should ask the scene with try_with_read_lock and count under_state_lock when that fails. This keeps the counter working once the state no longer lives behind a separate state_lock.

The real gap is coverage of a save/load round trip. Today the parameters are probably reassigned from the stored source on load: gain and LFE go through linear_to_decibels, and the automatic height snaps to a grid. The reassigned float can differ from what the parameter already held, and that difference raises a notification, either at load or on the next ticks when the converted value is written back. The fix belongs in how state is applied to parameters: a parameter that already stands for the stored value should be left alone. This file only needs to pin that behaviour down.

I am adding an IdleTicks test, parameterised over the existing polar and automatic-height cases. Over 50 rounds of a seeded mt19937, it sets the two mode switches, then sets x, y, z, gain, LFE, both attenuations, azimuth, elevation and radius through setValueNotifyingHost with random normalised values, so they land off every grid. It ticks, saves a block and attaches a NotificationCounter. Then it loads the block and ticks three times. It expects zero notifications for every level and for both switches. The counter is created after saving, so only the load and the later ticks are counted. SCOPED_TRACE on the round makes a failing seed easy to reproduce. This needs the random header.